The search progress bar does not reflect how far the search has really gone. Its steps come from the piece count of the first file in each listing pattern and from per-record increments, split by the number of categories in multi mode. So it can race ahead or stall, and it can reach 100 while files are still being scanned. The bar should rise in proportion to the files of the scope scanned so far, and show full only when the search is over.

Today SearchProgress::start takes the category count and sets 0 then 2. fileRead turns the first file's pieces into a rounded step of 10 / categories / pieces. The engine then calls recordsMatched with the pattern's expected record count after every file, and each record adds that step to a running sum. Whenever a sum goes above 1, advance moves the bar up one, and recordsMatched only stops at 100. The bar is therefore driven by a guess taken from one file, not by the actual work. With many small card files it jumps around and can hit 100 early. On top of that, the engine has to count pieces in each pattern's first file and carry a firstOfPattern flag just to feed this.

SearchEngine::run already builds the full file list before the scan starts. I can hand its size to the progress object as the scope and move the bar one file at a time: from kStart (2) up to kScanEnd (99), using integer arithmetic on done / scope. I clamp done to the scope, and I guard a scope of 0 so it never divides. Capping the scan at 99 means only finish shows 100. The pieces count, the firstOfPattern flag and the category argument can all go.

Tests should check three things: start gives 2, the bar stays below 100 for every file, and it passes 50 at about half the files. Run this with a few files and with 100000, then check that finish gives 100.